The chain shipper reads the audit trail CSV straight up to the end of the file, so it can ship lines whose sync has not yet succeeded, and a power cut can then take those lines back. The shipper should read the audit trail only as far as it is durable. Anything past that should wait for a later read, and no line should be shipped twice.

Today CsvStream::lines opens the file and preads a fixed CsvReadBytes from the committed offset, whatever lies there. LogStream already takes a length callback from ChainSources, so I'll follow that pattern. CsvStream gets an optional length function, defaulted to empty so the cash stream is unchanged. ChainSources gets an auditLength, which the session passes in and which is presumably wired to AuditTrail's new durableLength. In lines I call the function first. If it returns nullopt, or a length at or below the offset, I return true with nothing read, because the file may be missing or nothing durable lies beyond what was taken. Otherwise I cap the read at the smaller of CsvReadBytes and length minus offset.

The edge case is a durable length that ends partway through a line. The existing line splitting should leave a line without its end untaken. A test should step the durable length through zero, just short of the first line's end, exactly at it (read, then read again and get nothing), and then through the second line, checking row counts and firstPosition each time.